Several CLI commands (recording a result, match operations, deactivating a user, and the run loop) each define their own private prompt class. Every copy prints the question and answers Yes only when --yes was given. These duplicates can drift apart. The behaviour should live in one shared place, so that every command handles questions the same way.

In this file, ErgebnisPrompt derives from CliPrompt. It prints each question and returns the flag given to its constructor for confirm and yesNo. It maps yesNoCancel to Yes or No. cmdResult builds it from a.ja so that Spielbetrieb can ask, for example, whether to take over a lock held elsewhere. The same class exists under the names BetriebPrompt and JaPrompt in the other command files, and LaufPrompt is that class plus a choice override. I want one class, CliJaNein, next to CliPrompt in the shared header. It sends questions to stderr through print and answers Yes only with --yes. Each local copy then goes away.

LaufPrompt also needs the flag for choice, where it picks the first entry only when --yes is set and entries exist. So the shared class exposes a protected ja() accessor rather than making m_ja protected. LaufPrompt then derives from it and keeps only its choice override. Here the change is just the type name at construction, so behaviour should not change. A test should pin down that the result command prints the question without --yes, answers No, and refuses the takeover. With --yes it should proceed.